When a unit is being backed up, restored or checked, the Properties grid gives no sign of it. The Firmware Version cell keeps showing the version or the update state, and it does not redraw when the unit starts or finishes such work. The operator cannot tell that a long service job is running or how far along it is. The wanted outcome is that the Firmware Version row names the running job and its percentage while the job lasts, draws that share as a progress band, and goes back to the normal firmware text once the unit is idle again.

Right now `FirmwareText` builds the cell from the unit's state and `GetProgress()`, and colours it red when needed. The Firmware Version row in `CPropertiesModel::Rows()` only subscribes to NOTIFY_VERSION, NOTIFY_STATE and NOTIFY_PROGRESS. The mirror now carries a service work kind and a service progress, reported through NOTIFY_SERVICE_WORK. Nothing in this model reads those values, so a backup or restore never reaches the grid. The grid is also wired through the plain `Cell` callback, which has no way to pass a progress fraction.

I'll put the service job into the existing row instead of adding a new row. A separate row would mostly sit empty, and the version means little while a restore is rewriting it anyway. `FirmwareText` returns the service text early whenever the work is not SERVICE_IDLE. That text is "Backing up...", "Restoring..." or "Checking..." with the percent, and any other kind returns an empty string. `red` is set false before that early return, so a unit mid-job is never flagged red. The row entry gains an optional progress function next to its editor. For this row it returns the service progress, or -1 when the unit is idle, which I take to mean "no band". Other rows probably leave it null. The row also subscribes to NOTIFY_SERVICE_WORK so the cell redraws as the job moves.

The new `Cell` overload with a `float& progress` calls the old overload first and then fills in progress. It does so only for column 1, only when the row has a progress function, and only when a selection exists and is not empty. It reads the first selected unit, in line with the row's first-unit reach. If any of those conditions fails, it leaves the caller's `progress` alone. So the grid's callback has to start it at a "none" value, and that needs a look. The area has to switch to `SetCellProgressCallback` with `GridModel::ProgressCell`.

The table test for property rows has to list NOTIFY_SERVICE_WORK for Firmware Version. It would also be worth testing that a unit in SERVICE_RESTORE at 0.45 shows "Restoring... 45%" with progress 0.45, and that an idle unit gets its old text back with progress -1.